A server that trickles a byte now and then, or never ends its body, keeps an update check or download running indefinitely, because only a per-read stall timeout exists. Administrators should be able to set a stall time and an overall deadline through the machine values DownloadStallSeconds and DownloadDeadlineMinutes. Anything too slow or too late should be given up with a reason. The small version check should never wait long.

Today VersionCheck only forwards a single stall time to its Downloader through setTimeout, and the comment promises 30 s. The Downloader passes that value to Qt's transfer timeout. That timer probably restarts on every byte that arrives, so a trickling server keeps the transfer alive, and nothing caps the total duration. The Downloader is gaining a Limits value with stallMs and deadlineMs, built by Limits::fromSettings. That parser ignores values that are not numbers, are zero or negative, or exceed 24 hours for the stall or 7 days for the deadline, and falls back to the defaults instead. Here I add VersionCheck::setLimits and correct the comment to the 20 s default. The version file and its signature are tiny, so whatever deadline comes in, the deadline I hand down is the smaller of it and two minutes.

UpdateSettings::from already reads machine values through its template reader. I extend it to read the two new names and store the result in a downloads field, leaving make untouched. The code that builds the update check and the update download probably has to pass settings.downloads on, and that still needs a look. Tests should cover fromSettings with blank, junk and out-of-range input, the two-minute cap on the version check, and whether the existing setTimeout still overrides the stall time.